When the command line converts a binary file that is too large, turning it into more than 32767 dump lines, the result needs to be pinned down. The tool should refuse it with a clear message and a nonzero status, and save nothing. It must not write a truncated or broken output.

The CLI conversion test for binary files already covers a normal block loaded at a given ORG, a block pushed past 64K, and an empty file that yields "No dump lines found. Nothing saved." It does not cover the upper limit on dump lines. Each dump line probably carries 16 bytes, so a file of 16 × 32767 + 1 bytes is the smallest one that needs one line more than the limit. I fill it with 0x76 bytes so the content is uniform and only the length matters. The case should expect exit status 1 and two lines on stderr: "big.bin: File holds more than 32767 dump lines. File read aborted." followed by "big.bin: Nothing saved.". It should also expect empty output.

I put this case in the same table-driven test, next to the empty-file case, because the two are symmetric bounds. I still need to check that the binary reader enforces this limit the same way it does for text dumps, and that it writes both messages. Later I could add the exact-boundary file of 16 × 32767 bytes, which should load.